On a shared PostgreSQL database, a role that the server lets in but that has no rights on the program's tables gets raw errors or a misleading "cannot create tables" message. The same happens when a non-owner role tries a schema upgrade. Users need a message that says what is wrong, which tables are affected, and the exact GRANT statements an administrator should run.

Today ExplainSchemaError only looks at SQLSTATE 42501. It blames a missing right to create tables in schema public, and it takes the user name from the settings or the environment. That advice is wrong when the tables already exist and belong to another role. Only the owner can change those tables, so no CREATE grant lets a staff member run an upgrade. The sign-in path also checks no rights before reading the schema version. To fix both, I'll have the caller pass in what the database reports about the signed-in role: its name, the tables' owner, the schema, whether it acts as owner, and the tables it lacks rights on. The parameter gets a default, so callers that don't know this yet keep the old text.

The statements shown to an administrator must name roles and schemas the way PostgreSQL reads them. So I need a small helper that leaves plain lowercase names alone, quotes everything else, and doubles any embedded quote. Tests should cover that quoting. They should also cover a staff group member with and without the grants, and a non-owner role hitting an upgrade.